An entry's ciphertext is bound to its journal by that journal's row number in the local file. Syncing journals between computers exposes the flaw in that: the same journal can have a different number on each computer, so entries written on one fail to authenticate on the other. Entries of a syncing journal should instead be bound to an identity that is the same on every computer. Entries already written, and entries of journals that do not sync, must keep opening exactly as they do now.

Today the entry crypto builds a fixed-width "place" that serves as the additional data for every entry. It holds the magic byte, the format version, the journal id as 8 little-endian bytes, the date and time as 10 and 8 ASCII bytes, and, from the second form on, the 4-byte key version. encryptEntry and sealEntry always write the second form. EntryHeader reads blobs up to the second form and rebuilds the place from the blob's own magic and version. Every entry point takes a bare qint64 journalId.

That qint64 is the journal's number in one file. It is local. Once a journal syncs, a blob carried to another computer is checked against a different number there and fails to authenticate, even though nothing in it is wrong. The journal part of the place has to be something that travels with the journal: its sync id, which is 16 bytes.

I'll add a third blob form whose place carries the 16-byte sync id where the second form carries the 8-byte number. The callers will pass a JournalBinding, which holds the number and, once the journal syncs, the sync id. The form to write is chosen from that binding: third when it is shared, second otherwise. On read, the form still comes from the blob header and not from the binding. That way an old second-form entry in a journal that now syncs still opens against its number, and the two forms can live side by side while entries are resealed. EntryHeader has to accept versions up to ThirdFormatVersion. The stack array grows to the larger width, so it fits either layout, and m_size still records how much is used. There is a simpler route: stuff the sync id into the existing qint64. I reject it, because 16 bytes do not fit, and a separate form keeps "no two places encode alike" true.

There are edge cases. If a third-form blob is read with a binding that has only a number, the journal part of the place is zero bytes. It then fails to authenticate instead of silently matching. A sync id of the wrong length is dropped in the binding's constructor, so the memcpy always copies exactly SyncIdBytes from a buffer that long. I also want a cheap way for the store to tell which blobs can leave this computer. isBoundBySyncId answers that: it requires a data-key or sealed entry with more than one byte, and a version byte of at least the third form.

Outside this file, the header's signatures change. EntryKeys has to carry the binding, and its copy has to keep it. appendStoredEntry passes keys->binding. The store needs to look up the sync id per journal, and it needs to reseal entries that are still number-bound once a journal is shared. Every other caller of encryptEntry, sealEntry and the decrypt functions probably still passes a number. That keeps compiling through the implicit constructor, but each one should get a look to make sure it shouldn't pass the full binding.

Tests should pin down several things. A shared binding round-trips through encrypt and decrypt, and through seal and open, and it produces a third-form blob. That blob fails under a different sync id, under a number-only binding, and under another date or time. A second-form blob written with a number still opens when the binding later carries a sync id. A non-shared binding still writes the second form. isBoundBySyncId is true only for third-form data-key and sealed entries. Finally, a sync id of the wrong size is treated as no sync id.